The install-command tests are long and hard to read when they fail. Each run is checked with three separate assertions on exit code, output and error text, so a failure reports one field at a time without the others. Some checks are also stricter than they need to be: an exact, ordered list of log lines, and many path-escape cases that probably belong to narrower tests. I want each command run checked as one value that is printed whole when it differs. The tests should be shorter, with fewer fragile details, and still cover the same behaviour.

Right now every test in the InstallCommands fixture runs the program and gets a ProcessResult. It then checks exitCode, out and err in separate EXPECT_EQ calls, often with the order mixed up and sometimes with one of them left out. The uninstall test never checks out when the run fails with "Nothing of Aurora is installed here". The damaged-record test checks the exit code and err but not the install line on out. When one of these fails, the report gives a single field and I have to rerun the test to see the rest. The loops over failure cases need braces and `<< err` labels only so that I can tell which case went wrong.

I want one comparable value that holds all three fields, so that a single EXPECT_EQ covers the run and gtest prints the whole expected and actual outcome when they differ. This can be an Outcome type in testSupport, built from exit code, out and err, with equality and printing, plus an outcome() method on ProgramRun that returns it. Each check then becomes one line. Every field is always compared, which closes the gaps above. For the damaged record, I now state that the CLAP install line appears on out together with the warning on err. I keep the plain run(...).out form where a test only needs the output, such as the Standalone-removed step. ProcessResult is still needed there.

The test for additional files that would leave the data folder is the heaviest part. It builds a long JSON string from two lambdas and covers eight refusals: "../escape", "/tmp", "C:/x.bin" and others. It also compares the whole ordered list of log lines through the fixture's logged() helper. Most of those are pure path-validation cases. I think they are better covered by a narrower test of the path check, but I still need to confirm that such a test exists before I drop them here. What this command-level test has to prove is the behaviour from end to end. A link in the data folder must not be followed, a path through a linked subfolder must be refused, a URL with no file name and an HTTP 404 must be counted, a good file must still arrive, and the run must exit 1 after the install. I keep only those four failures: linked, inner/, the URL ending in "/", and missing.bin. The summary then reads "4 additional files could not be installed" and names "linked" first.

For the log I stop asserting the exact order. I read the lines with httpTests::logLines and check that each expected "Additional file for Aurora: ..." entry is present, labelled by the failure. This removes logged() from the fixture. Creating the links through a small makeLink helper reads better than fs::create_symlink. It probably creates the parent folder as well, which would let me drop the separate create_directories(data("Aurora/ok")). I need to check that it does before relying on it.

A smaller fix: the uninstall test checks readFile of user.bin and the folder size separately. Comparing namesIn(roms) to Lines{"user.bin"} says the same thing more directly, but it loses the content check on "my rom". Since the file is only ever moved, I accept that.

Edge cases to keep in mind: Outcome must print readably, because out and err contain newlines and long paths. The cases loop in the product-name test must still show which name failed. With the whole outcome printed, including the shown name inside err, that is covered. What the tests must still pin down is unchanged: exact exit codes, the exact texts on stdout and stderr, that nothing outside the data folder is written, and that no catalog request is made for refused names.